When an export to an .xls file fails, the message names the file but gives the reason as the system's raw text, often in English. In some cases, such as a write cut short, the reason can even come out empty or as "Unknown error". Users should get the reason in German, worded the same way as other file failures in the program. A newly created export should also be readable like any document the user saves, while a replaced file keeps its mode.

TXlsWorkbook::SaveToFile writes through its own QSaveFile sequence. It opens the file, writes and flushes, captures errno right after a short write because commit() loses it, falls back between file.errorString() and std::strerror, then cancels or commits. So the reason text depends on which branch fails. It is Qt's or libc's wording, usually not German, and the statistics test mostly checked it loosely: it required the text to start right and not to be empty or "Unknown error", and only the write that breaks off was compared exactly with strerror(EFBIG). The project already has ReplaceFileContent in owner_files, which writes aside and renames over. In the ini code it now reports an int errno. A shared SystemErrorText in u_syserror turns errno, the file name and the access kind into a German message. I'll call those two instead of keeping a second copy of the save logic. I'll pass TNewFileMode::UserDocument, because the default is probably meant for owner-only files like the ini holding a password, and an export shouldn't be that private.

The errors that matter are a missing folder (ENOENT), a path below a file (ENOTDIR), a folder standing under the target name (EISDIR), and a write stopped by the file-size limit (EFBIG). Whether ReplaceFileContent reports exactly these errno values still needs a look. The <cerrno>, <cstring> and QSaveFile includes go. The statistics test should now compare the full message with SystemErrorText for each errno. A writer test should check FileName() and Reason() for ENOENT and EISDIR, confirm the folder is left in place, and check the mode of a new file and of a replaced one.